Computing the per-bit ranks in computeSubFingerprints does more work than it needs to: it copies and sorts every strength, then runs a separate binary search for each bit. On long samples this step costs more than it should. I want the same ranks, with equal strengths still sharing a rank, computed with less work.

Today the code copies `strength` into `sorted` and sorts it. For each bit it then calls `std::lower_bound` to count the strengths strictly below it, and stores `below * kSubBits / sorted.size()` in `out.Ranks`. That is one sort followed by one logarithmic search per bit. Those searches are redundant, because the sort already places every bit in order. My plan is to sort indices into `strength` by strength once, then walk that order. I keep a running `below` that moves to the current position only when the strength differs from the previous one. Each bit then gets the count of strictly weaker bits in a single linear pass. This gives exactly what `lower_bound` returned, so ties still share the rank of their run's start. The instability of `std::sort` does not matter, because every member of a run receives the same value.

For edge cases: an empty `strength` runs no iterations and does no division. The first bit in order always gets rank 0. The indices are `uint32_t`, which I assume is ample for the bit count. A test should check the new ranks against the old lower_bound definition on inputs that include runs of equal strengths, and confirm that no rank reaches `kSubBits`.